Failures reported by the 7-Zip archive engine during archive creation currently surface as generic system error text built from the raw HRESULT. This is often meaningless for engine-specific codes. Users should get consistent, meaningful error reports whenever the engine rejects an operation.

Right now, when setting the creation-time property in switchOnCreationTimes fails, or when the archive update in T7zOutArchive::SaveArchive returns something other than S_OK, the code casts the HRESULT to uint32_t. It then runs it through files::SysErrorMessage and throws an Exception with that text. This treats every engine result as a Win32 system code. Engine-specific codes such as E_ABORT, E_NOTIMPL or facility-specific values probably do not map to useful text there. The same conversion is repeated at each call site, so any better handling would have to be copied too.

I want one helper, raiseEngineError(HRESULT), that owns the mapping from engine results to exceptions. Both sites then call it. It has to be declared where both sites can see it, and probably other engine wrappers should use it too; I still need to check for them. The callback's raisedError check in SaveArchive must still run first, so a user-level error keeps priority. The helper must never return. A test should check that a known engine failure code produces the expected message, and that an unknown code still throws Exception.